When a printer is opened again, it can race with a page being rendered on the session's own thread. The open resets and reloads the colour-matching binding while the image pipeline may be copying entry points out of it. That can produce torn or stale function pointers. Reading and replacing the binding should never overlap.

Today the image pipeline takes a process-wide colour mutex from a file-local helper, sharedColourLock, which hands out one shared mutex through a weak_ptr. That mutex is passed to the colour world. But ImagePipeline::world() copies colourEntryPoints(colour_) into entryPoints_ with no lock held. Meanwhile PrinterSession::open assigns a fresh ColourMatchBinding and then calls loadBinding on libraries.colour, also unlocked. So the two threads touch the same binding with nothing ordering them. I will move the helper into a shared session header so both sides get the same mutex. Then open holds it around the reset, and loads the binding through a new loadColourBinding member that holds it too.

In world() I lock only around the refresh and release before returning. std::mutex is not recursive, so I still need to confirm that no caller of world() already holds the colour lock. That includes anything the colour world does under *colourLock_. The weak_ptr scheme means open may create a short-lived mutex when no pipeline exists. That is harmless, because nothing is reading then. A test should run repeated opens against concurrent world() calls under a thread sanitizer and expect no data race.